The money range test is hard to read and hard to trust. Every row carries an operation name, a locale, two amounts, a rate and a typed text, and most of these columns are unused for any given row. The test body then dispatches on the operation string, and it also tries to parse every result back, including "Overflow" and refusal messages. Each row should say plainly what is computed and what text it must produce, and the read-back check should be kept only where it means something, for the largest amount. Sums, differences, negation and VAT beyond the range must still show "Overflow".

Right now moneyKeepsItsRange_data declares seven columns: op, locale, a, b, factor, text and expected. The test function fetches all of them, sets the default QLocale from the row, builds two Currency values from ticks, and picks plus, minus, times, negated, FormatMoney or MoneyRefusal through a chain of string comparisons. Then it calls ParseMoney on whatever came out, restores the locale, compares the text, and for "format" rows also compares the parsed ticks with x.roundedToPence(). So a row such as "letters typed" carries zeros for the amounts and the rate just to fill the columns, and a typo in op would leave got empty without saying why.

I want the data function to hold the whole computation. With only got and expected as columns, each row reads like the sentence it tests, for example FormatTotal(t600.plus(t600)) against "Overflow". The test function becomes a plain QCOMPARE. The other choice would be to keep the dispatcher and replace the strings with an enum, but that still leaves the unused columns and the indirection. Since every result is just a QString, computing it in _data is the simpler way.

The locale needs care. The only row that needs another locale is "German". Because its string is now built while the data function runs, I take a copy of the default QLocale, set de_DE, format the row, and restore the copy at once, so the rows after it still format in the locale they expect. The ParseMoney read-back on every row goes away. For refusal texts and "Overflow" it had nothing useful to parse. The one read-back I keep is its own row, "largest read back": format the largest amount, parse it, format it again, and expect the same text. Comparing texts avoids having to reason about what roundedToPence does at INT64_MAX. The row "beyond 900 billion" stays as a format-only check.

The edge rows are now written in terms of the bounds themselves. For "difference beyond" I use the lowest amount minus one tick. Crossing INT64_MIN by exactly one tick is a sharper test than two 600-trillion amounts. "lowest negated" negates INT64_MIN. "sum beyond" adds 600 trillion in units to itself. VAT at 1.2 on 800 trillion must overflow, and 17.5% on 150.50 must still round to "£176.84". "letters typed" becomes "no digits typed", because the input "£" is a currency sign, not letters. Some rows go: the in-range sum, the negative sum beyond, VAT on 700 trillion, the NaN rate and the amount of less than half a penny owed. I need to check that the overflow and rounding paths they covered are still tested somewhere. If not, I should say so rather than quietly lose them.

Other tables are trimmed at the same time. The invoice test drops its "beyond 900 billion" save row and keeps "the largest", and its comment is reworded to match. The year-end test drops the payment on the last evening of the year, and the expenses test drops the mileage-renamed Save case. Each of those should get a look to confirm that what it pinned down is covered elsewhere or knowingly left out.

In the end this test should pin down the following. Going past either end of the range by adding, subtracting, negating or multiplying gives "Overflow", not a wrapped value. The largest and lowest amounts format with their own pence, the lowest in parentheses. The largest amount's text survives a parse and format round trip. German formatting uses its own separators and the € sign. Sixteen typed digits or a bare "£" produce the exact refusal messages.